The web build only stays responsive through Asyncify. Every wait (the refresh, the page's turn, a timed sleep, the wait for a hidden tab to be shown again) is written so that only Asyncify can suspend the module, including a sleep through Emscripten's own call. Browsers that can suspend WebAssembly themselves get no benefit from that. The same waits should work under either mechanism, chosen at build time, with unchanged pacing and behaviour. Separately, presenting a frame should not have to work out damaged rectangles when the kept fills are replayed and the rectangles are never used.

Today the web presenter declares its waits with EM_ASYNC_JS: WaitForAnimationFrame awaits a requestAnimationFrame, YieldToPage awaits a message posted to itself through a MessageChannel, and WaitUntilVisible awaits a visibilitychange or a timeout. Sleep uses all three paths. A hidden tab waits up to 1000 ms for visibility. A wait shorter than kShortestTimeout yields a turn. Anything longer goes to emscripten_sleep. All of these unwind and rewind the stack through Asyncify, and emscripten_sleep in particular has no meaning without it. To build for a browser that suspends the module natively, each of these imports instead has to return a promise that the suspending wrapper can wait on.

I do not want two copies of every wait. I will use one macro that takes the name, the parameter list and the async body. With Asyncify it expands to EM_ASYNC_JS as before. When the build defines that the web suspends, it expands to a plain EM_JS whose body runs as an async arrow and returns the resulting promise. The body goes through __VA_ARGS__ because the JavaScript bodies contain commas, and a fixed macro parameter would split them. I also replace emscripten_sleep with a timed wait written the same way, a setTimeout promise, so that no wait depends on Asyncify. The argument becomes a millisecond int instead of an unsigned.

All of these imports will share a common name prefix. The loader's side probably needs to wrap each such import for suspension and mark the exports that may suspend. That JavaScript and the build flags still need a look, because an import the loader does not wrap would just hand back an unawaited promise while the code runs on. The header comment should also say that the blocking loop now yields either way.

Inside the promises nothing changes. The channel is still created lazily on Module, and its resolvers still queue in order. The visibility wait still removes its listener when it finishes. The pacing rules for ?fps and unpaced runs stay as they are, because Sleep and WaitForRefresh keep the same structure.

The second part concerns the presenter interface. Present currently receives the damage span from its caller. Framebuffer now keeps fills whole without adding damage as each one lands, and it builds damage only when asked or once the fills are no longer kept whole. So Present should take just the framebuffer. The web presenter asks for fb.Damage() only in the pixel branch, where it pushes a new canvas or too many fills through putImageData. The SDL presenter asks for it only after PresentFills has declined. Any caller that passed damage, or that checked for an empty span to decide whether to present, probably needs to move to the framebuffer's new check for anything changed.

Tests should build and run both variants and check that frames advance, that Module.framesDrawn rises, and that the page keeps handling input during Form1's load. They should also check that a timed sleep lasts roughly its length and that a hidden tab resumes on becoming visible. On the framebuffer side, damage computed lazily after a run of fills must equal what eager accumulation gave. That has to hold across the point where kMaxFills is exceeded, across ClearDamage and DamageAll resetting the counter, and with the coarse rectangle growing.